The tick thread does nothing to feed the message system. The event generator never receives its periodic tick, and receive timeouts on message queues are never processed, so timed waits do not expire. The tick should drive both, as the unit's timing depends on it.

Right now TickThread::run only calls kernel_.setTimeSlice on the 100 ms duty and the sonar duty on the 50 ms one. Nothing advances queue timeouts, and nothing posts the event generator's tick, so any task waiting on a queue with a timeout waits for ever. I'll call queueDirectory().processTimeouts() on the 100 ms duty, inside the same Interrupt scope. On the 20 ms duty I'll send a Message with component 25 and code 2 to a receiver queue. The event generator isn't registered when the tick starts, so I'll add a setter, setTickReceiver, that takes the kernel lock like setObserver. The receiver defaults to QueueId::none(), and the send result is ignored: a tick that can't be delivered is simply lost, the same approach ComponentDirectory::notify takes.

The header needs the constants, the setter and the member. Tests should pin down three things. With no receiver set, the tick runs without error. Once a receiver is set, messages with component 25 and code 2 arrive on it roughly every 20 ms. A timed receive returns after its timeout.